The keyboard journey test picks the first library product that has exactly one file and then types its title key by key. If that title contains non-ASCII characters the simulated keyboard cannot produce, the test breaks. It should choose a product whose title can actually be typed, so it stays reliable whatever the library contents are.

Right now the loop in TestKeyboardJourney walks the rows of m_app.libraryModel(), maps each one through rowToSource to an item from onlineLibrary(), and takes the first candidate whose filesModel() count equals 1. Later in the journey that product's title is entered one keystroke at a time. The test's key simulation probably only handles plain ASCII, so a title with an accented letter or other non-ASCII character cannot be typed. The search would then fail to match and the test would fail for reasons unrelated to what it is checking.

I am adding a second condition to the selection instead of changing how text is typed. The test is about keyboard navigation, not about input of arbitrary Unicode. I check each QChar with std::all_of, require unicode() < 128, and include <algorithm> for it. If no title qualifies, the existing QVERIFY(product) still fails, and it fails clearly. A comment records why the restriction is there. The test should still confirm that the chosen product has one file and that its typed title locates it.